Two places decide which desktop contains the mouse pointer, and each spells out the same screen-bounds test inline. If someone adjusts one, for example to change how edges are treated, the other can silently disagree. I want a single shared definition of "this point lies on screen i," with no change in which desktop either caller picks today.

DesktopUnderMouse walks screens from the last index down to 0 and returns the first hit, falling back to 0. ListWindowXUnderMouse walks from 0 upward and stops at the first hit, falling back to desktop 0 when the pointer is outside every screen. Both repeat the same four comparisons against ScreenLeft, ScreenWidth, ScreenTop and ScreenHeight. The test is inclusive on every side, so a point at exactly left plus width, or top plus height, counts as on that screen. Two copies of a multi-line condition invite drift, and I want to fix that.

I'll move the test into one small helper that takes a screen index and a point, placed near the other free helpers, and add a comment that the bounds are inclusive on all sides so nobody "fixes" it to half-open by accident. I'll keep the inclusive semantics exactly, and I won't touch each loop's direction, early exit or fallback, since the goal is a pure extraction. Changing how shared edges resolve would be a separate decision. Other hit tests elsewhere in the project may be worth checking for the same pattern. A test should pin the edge cases: a point exactly on the right and bottom edges counts as inside, a point one past them does not, and both callers still return the same indices as before for points on a screen's interior, on a boundary, and off every screen.